The live readings trace's y axis fits the data poorly. Rounding its bounds out to whole tick steps leaves a lot of empty space, so small changes look flat. A flat trace is padded by at least 0.5. Ticks can also be finer than the reading's last decimal. The axis should hug the data with a small margin, let callers choose about how many ticks to show, and never use a step finer than the reading's resolution.

Right now traceAxis divides the range by a fixed 5 to get a raw step and rounds it up to 1, 2, 5 or 10 times a power of ten. It then floors and ceils the bounds, widened by half a step, to whole steps. That widening can almost double the shown span. A flat range is padded by max(|lo|·5%, 0.5), which is huge for values that change in hundredths. Nothing stops the step from dropping below the reading's precision either.

I'll add a `ticks` parameter (default 5) and a `minStep` parameter (default 0). `ticks` is clamped to at least 1. A non-finite or negative `minStep` counts as 0. The raw step is at least `minStep`. The 1-2-5 match gets a tiny tolerance so an exact 0.2 does not jump to 0.5, and the step falls back to ten times the magnitude. The bounds become lo and hi with 8% of the span as room, so callers that draw ticks probably need to place them on whole steps inside the bounds. I'll check those callers. A flat range is padded by the largest of |lo|·5%, twice `minStep` and 1e-6. Tests should cover the default arguments, a flat range, `minStep` overriding a finer step, a non-finite `minStep`, and bounds sitting exactly 8% outside the data.